The sound-diary commands check file writes and deletes inconsistently. Some treat the result as a bool, others compare it with 1. Meanwhile the file layer is moving to an explicit result that says whether something was written. Every write and delete in the sound code should test that outcome the same way. A failed recording write, save or delete then surfaces its message reliably, and no call compiles quietly against a bare integer.

Today the sound code reads write results two ways. LoadDaySound tests `!AtomicWriteFile(...)` to decide whether to zero `day.loadedBytes` and report WriteFailed. StopCommand compares `SaveSoundDay(...)` with 1. DeleteCommand tests `!RemoveFileForced(...)`. In the file layer, `AtomicWriteFile` and `RemoveFileForced` now return a `WriteResult` enum instead of an int that was 1 or 0. The old int `Fail` helper becomes `NoteError` plus a `Fail` that returns `WriteResult::Failed`. A scoped enum does not convert to bool or compare with 1, so none of these three call sites compile as written. The other callers, such as the diary and reminder saves and the password change, already move to comparing with `WriteResult::Written`.

I compare every call against `WriteResult::Written` rather than `!= WriteResult::Failed`. That matches the other callers, and any outcome that is not a plain success stays a failure. `SaveSoundDay` probably returns the same enum now, as `SaveReminderDay` appears to, but I still need to check its declaration. `RemoveFileForced` still returns Written when the file does not exist or `unlink` reports ENOENT, so deleting an absent sound still succeeds.

The messages and outcomes stay as they are. LoadDaySound still zeroes `loadedBytes` and names the temp file, StopCommand still says the recording is kept until the day changes, and DeleteCommand still appends `LastFileError()`. Tests should use the services `failWriteStep` hook to inject a failure. They should check that a failed temp write, save or delete each yields WriteFailed and that a successful path does not.